Several lines in the crash-report code run past the project's column limit: a long condition with its body on the same line, a long call guarded by a condition, and two ternaries that open the dump folder. They are hard to read in side-by-side review and stand out against the formatter's output, so a formatting check run over this file would flag them. I want this file laid out the way the formatter lays it out, with no change at all to what the code does. Related files with the same long lines are being reflowed in the same pass.

The file handles crash dumps. `OpenOwnDirectory` opens a folder and, when asked to make it, tightens its mode to 0700 if it is ours and has group or other bits set. `DumpDirectory` picks the desktop when the debugfile switch is on and the desktop folder is ours. `CrashReport_Init` installs Breakpad only when the dump folder opens. `CrashReport_SendDump` and `CrashReport_DeleteDump` open the dump folder only for a valid dump id. All of that logic is fine. The trouble is only that a handful of these statements are written as single long lines, wider than the formatter allows.

I will reflow each of them to match the formatter's output rather than rewriting any of the logic. I could split the conditions into named locals or pull the repeated open-the-dump-folder ternary into a helper, since `SendDump` and `DeleteDump` share it. But that would mix a refactor into what is meant to be a pure formatting pass. A later formatter run would also still decide the layout. So I leave the expressions untouched and only move line breaks: the `fchmod` body goes to its own line, the `Debug_Flags` condition breaks after its first `&&`, the `Breakpad_Init` ternary and the `ReadOwnFile` condition break after `=`, and the two directory ternaries break with `?` and `:` aligned under the condition.

The edge cases are the ones where moving whitespace could change meaning, and I check each. The `fchmod` statement moves onto its own line without braces. It is still the single statement governed by the `if`, and the following `if (!IsOwnDirectory(fd))` stays a separate statement. In the directory ternaries, `&&` binds tighter than `?:`, so `IsDumpId(id) && DumpDirectory(...)` is still the whole condition and `-1` is still the fallback. Short-circuiting is the same, so `DumpDirectory` still runs only for a valid id. It still fills `directoryPath` before `OpenOwnDirectory` reads it. No tokens are added, removed or reordered anywhere.

The same reflow belongs in the neighbouring files that carry long lines. These are the link-following check in `MayFollowLink`, the shell capture script constant and its argument vector, the Linux crash handler's header comment and its `openat` call, and the zip survey's bucket ternary and two `Print` calls. Each gets only line breaks or re-wrapped comment text. The unzip survey still has a long `UnzipOs_PathHasLink` condition that the formatter apparently accepts as is, so I leave it alone rather than guess. Whether other files in the project still need the same pass is worth a look, but that is outside this change.

No behavioural test is needed, since nothing observable changes. What should hold is that the file builds exactly as before and that the formatter, run over it again, leaves it unchanged. The existing crash-report tests should keep passing: dump folder selection, the private-folder check, sending and deleting dumps by id. If the formatting check is part of the build, it should now pass for this file.